The scene-drawing tests for pieces and eyes work out their expected pictures with the same size and offset tables the drawing code uses. If one of those tables held a wrong value, the drawing and its test would agree and the test would still pass. I want each test case to state outright which part of the sprite sheet it expects and where in the cell that picture should land, so that a mistake in the tables makes a test fail. The checks themselves must stay the same: the blending, the transparency of the eyes and the piece showing in its cell.

Today the piece test, `CompositesTheSheetFrameCentredOnItsTile`, looks up `FrameSizes[Pose]`. It derives the frame's left edge from `Owner - 1` and its top edge from `Facing - 1`. It centres the frame on the tile with `(size - TileSize) / 2` and subtracts the shift. The eye test does the same kind of thing with `EyeOffsets[Facing - 1]` and a column formula built from `Owner` and `Blink`. Both tests restate the production layout rules and feed them the production tables. A wrong entry in `FrameSizes` or `EyeOffsets` would move the drawing and the expectation together, so the test would never catch it.

My fix is to give each parameter row the answer itself. `TPieceCase` gets a `TRect Frame`, the frame's place in the pose's sheet, and a `TPixelPoint Placed`, where the frame's top-left lands relative to the cell origin. `TEyeCase` gets a `Source` point in the eye sheet and an `At` point relative to the cell origin. I could have kept the formulas and swapped in private copies of the tables, but that still hides the numbers behind arithmetic. Literal rectangles are easier to read and to check against the art. Each instantiation gets a short comment: frames are 60 by 60 in poses 0 and 1, then 70 by 70, 80 by 90 and 100 by 100, centred on the 54 by 54 tile. The eye sheet has columns for side 1 closed, side 1 open, side 2 closed and side 2 open, with a row per straight facing.

I work every value out by hand. Crouched is frame {0, 0, 60, 60} placed at (-3, -3). Rising, side 2 facing 2, is {70, 70, 140, 140} at (-8, -8). High uses the 80 by 90 frame, so it sits at (-13, -18) with its top at row 180. The shifted cases test that the shift adds to the centring. ShiftedRestingPiece is -3+17 and -3-9, giving (14, -12). ShiftedHighPiece is -13-12 and -18+20, giving (-25, 2), with its frame at {80, 270, 160, 360}. For the eyes, ClosedRight draws from (0, 0) and lands at (32, 19). FollowsTheShift is side 2, open, facing right, so it draws from (42, 0) and lands at (41, 13), which is (32, 19) moved by (9, -6).

The inner loop becomes simpler. The sheet coordinate is the tile pixel minus `Placed`. The bounds check uses `Frame.Width()` and `Frame.Height()`, and the sheet lookup is offset by `Frame.Left` and `Frame.Top`. This assumes the rectangle's four numbers are left, top, right and bottom. Width and height then come out as 60 and 90 where they should, and I need to confirm `TRect` really works that way. Frames larger than the tile give negative placements, so only the middle part of the frame is sampled. A large shift can push part of the frame off the tile. The bounds check already handles both, and `covered` still makes sure some non-empty sheet pixel lands in the cell.

Once nothing in this file reads `FrameSizes` and `EyeOffsets`, they may only be used by production code. Whether they can become private, and whether any other test uses them, still needs a look. In the same spirit, the time-random tests should compare against hand-worked numbers instead of calling `std::sin` on a copy of the formula. The path-list capacity test and `Capacity()` can go, because capacity tests the list's growth in blocks of a hundred rather than anything the game promises.

After this, a test fails if a pose's frame size, its column or row in the sheet, the centring, the shift, or the eye's sheet cell or offset in the cell is wrong. The blend check, the red transparency for eyes, `covered`, and the blink reset from 2 to 0 stay as they are.